When one program holds the LCM serial port, others have no way to find where it serves the display. Both the panel and the programs that would hand their rows to it need to agree on that socket's location, so they can connect instead of fighting over the port.

Today the header exposes only driver operations and lcm_port_name(), which reports the device driven. Nothing tells a second program where the process that holds the port listens for display clients. The panel needs a path to bind its Unix socket to, and the handover code needs the same path to connect to. Computing it separately in each place invites drift, so I want one library call both sides use. It fills a caller buffer, returns negative when the path does not fit, and lives beside lcm_port_name(), which it will probably derive from.

The size-bounded buffer form fits callers that hold a sockaddr_un::sun_path-sized array. The declaration takes std::size_t, so the header needs <cstddef>. The sharing code treats an LCM_PANEL_SOCKET override as distinct from the default folder under /run/lcm-panel, so the implementation must honour that variable. A test should pin the default path, the override, and a negative return when the size is too small.